Tests that wait on the JACK test peer poll how many messages it has received by copying its entire received list on every check. With large SysEx dumps arriving, each copy holds the peer's lock long enough to keep the process callback waiting past a cycle. This disturbs the very traffic being measured. Waiting should be cheap, so the peer keeps up and the tests stay reliable.

JackPeer::received() takes m_mutex and returns m_received by value. Every waiting loop in the tests calls it just to read size() or empty(). Examples are the qWaitFor lambdas in the send tests, the frozen-server test that waits for 50 messages, and the file test that waits for Dumps messages of 1024-byte SysEx. Each poll copies every stored byte vector while holding the lock. The process callback needs that same lock to append what it reads, so a long copy can make it run late. That can show up as xruns or missing messages, which is exactly what these tests check. I am adding receivedCount(), which takes the lock and returns only m_received.size(). This is cheaper than shortening the copy or swapping in a lock-free queue, and the header comment records why it exists.

Every test that polls or snapshots a count should switch to it, including the "before" counts in the JackSend case loop and the frozen-server snapshot. Tests that compare contents still call received() once, after waiting, for example EXPECT_EQ on the whole list or front(). The file test's failure message should also report xruns() next to the count, so a shortfall shows whether the server was running late.